A case run through the case server now leads its own process group. A test run directly by CTest does not, and so setsid() behaves differently under the server and can fail there. Cases should match direct runs while the server still stops everything a case started. A launcher also needs a dependable way to learn that a server it started is listening, or never will be.

Today BecomeTheCase calls setpgid(0, 0), which puts the forked case at the head of a new group so the server can kill the case and its descendants together. A group leader cannot call setsid(), so a test that daemonizes fails under the server and passes when run directly. I want the case to join a group led by another child of the server that does nothing. The server then replies with that group's id as soon as the case starts, and sends the wait status later. The header comment has to describe the new reply and the group arrangement.

The leader runs on a small mmap'd stack, is started by clone with CLONE_VM, has every signal blocked so the case's kill(0, ...) leaves it in place, and dies with the server. For start-up I add a pipe at descriptor kReadyStream. The server writes one byte once it listens, and an early end of the pipe tells the launcher that it failed. Tests should check that a case does not lead its group, that setsid() succeeds in it, and that the session shows which server forked it.